Four StagePool methods (process, resetStage, readResponseCurve, readTransferCurve) each repeat the same lookup: turn a catalogue position into a slot index and a kind, then pull the stage out of the right slot. I want that lookup written once, so the methods stay short and cannot drift apart.

Today each of those methods computes the index as instanceOf(position) minus one. It then calls withKind on kindOf(position) and writes out std::get on Slot of that kind to reach stages[index]. The curve readers also need the kind as a compile-time constant, so they can check HasResponseCurve or HasTransferCurve with if constexpr. My plan is one private static template that takes the pool, the position and a callable, and calls the callable with both the stage and the kind. Passing the kind lets the curve readers keep their traits checks unchanged. I template it on the pool type rather than making it a non-static member so that one body covers both the const readers and the non-const process and reset. The stage then comes through as a const or mutable reference to match.

The arithmetic and dispatch must stay exactly as they are, so behaviour does not change. The function only reaches positions that withKind handles, and its comment should say that nothing outside the catalogue gets through. The callers that process and reset just ignore the kind argument. Some includes in other files are probably no longer needed and should be checked. Tests should confirm that process, reset and both curve reads still reach the right instance, and that each curve reader's found flag is false for kinds without that curve.